When a user picks a save folder in the download window and presses 下载, the program does not first check whether that folder can actually take the file. The folder may not exist, may be read-only, or may sit on a disk without enough free space. The user should learn this before any bytes are transferred. They should get an information box (titled "信息：") saying either that the folder cannot be saved to or that its disk is too full. The window should stay open so they can choose another folder, and nothing should be fetched.

I want a UI-level test that drives the real download window through its folder box and download button, and checks the outcome from the user's side. I can read the message box's text and title with answerNextMessageBox, and I can ask the fake sites which requests reached "/files/". The window is opened with openFor for a file of 3 MiB. There are three folders to try. One is a path that doesn't exist. One is a read-only tmpfs. One is a 1m tmpfs, too small for 3 MiB. The missing and read-only folders should both give "无法保存到该目录（目录不存在或不可写入），请重新选择". The small one should give "该目录所在磁盘空间不足，请重新选择". Each time the window must still be visible.

Making real read-only and full filesystems needs mounts, so I'll use a test helper, TmpfsMount, with a size and a read-only flag. Mounting probably needs root. Each case that depends on a mount is skipped with a printed notice when either mount failed, while the missing-folder case always runs. That keeps the test useful on ordinary machines without failing there.

The folder text gets a trailing slash, the way the picker probably produces it. I click three times in a row on the same window, which also checks that a refusal leaves the window usable for the next attempt. At the end I wait briefly and then assert that every request to "/files/" was a HEAD. A size probe is allowed, but no GET may have started, which shows the check happens before the transfer. I close the window explicitly. The production side still needs a look: the check has to run on the download button's path, ahead of the transfer start.